Changing a region of a large JPEG costs more than it should. Before the region's pixels can be edited, the transcoder first writes the surrounding blocks out as a separate small JPEG in memory, then decodes that file to get pixels back. Every stamped region therefore pays for an extra compression and an extra decompression on top of the real work. The region's pixels should come straight from the coefficients already read from the big file, and the file should still be read only once. The decoded pixels must match what the batch tool's row reader would produce for the same picture.

Today a region's pixels take a long route. `FileOfBlocks` drives `WriteBlocks`, which lends the big decoder its error manager and starts a fresh compressor. It copies the critical parameters and requests virtual block arrays, rounded up to the sampling factors. Then it calls `jpeg_write_coefficients`, memcpys each row of the box's blocks across and finishes the compress. `DecodeBgr` reads that small file back: it parses the header and sets up decoding with Bits24 options. It checks that the output size matches and pulls rows through `ReadRows`. Only after all that does `EncodeBgr` turn the edited pixels, given as a base pointer plus a stride, into new blocks.

The detour exists because libjpeg decodes pixels only from a file. There is another way, though. In buffered-image mode every scan lands in the decoder's coefficient arrays. Output passes can then decode pixels from those arrays, and `jpeg_read_coefficients` still hands the same arrays over for writing. So I set `buffered_image` and consume input up to EOI inside `ReadAllCoefficients`. Decoding then has to be set up before the read, which means `ReadCoefficients` passes the Bits24 options the row reader uses for a colour file. A region then becomes one output pass. It uses `jpeg_crop_scanline` on the columns, `jpeg_skip_scanlines` down to the top row, reads the rows it needs and calls `jpeg_finish_output`. The whole picture is never decoded, and no throwaway file is built.

I keep the one-MCU margin around the region. Upsampling blends each chroma sample with its neighbours, and a cropped row's edges are treated as the picture's own edges. The margin keeps the region's pixels identical to a full decode. `jpeg_crop_scanline` may widen left and width to iMCU boundaries, so they are in/out parameters. The caller has to index its pixels by the adjusted left, not by the one it asked for. Regions touching the picture's left, top, right or bottom edges need the same care, because the clamping to 0 and to width and height already applies there.

That is also why `EncodeBgr` should take a vector of row pointers instead of a base and stride. The rows it encodes may sit at an offset inside a wider decoded buffer, and the height follows from the vector's length. The `const_cast` stays acceptable because libjpeg only reads the rows it is given. With `WriteBlocks` gone, the `j_compress_ptr` overload of `Common` and `RoundUp` have no users and go too. So do `FileOfBlocks`, `DecodeBgr` and `ReadRows`, along with their header entries. The note about lending the error manager now belongs only to `CopyBlocks`. The header's opening comment must stop describing pixels decoded from a small file.

Other code has to follow. `ChangeRegion` needs rewriting around the new decode path. `max_memory_to_use` is still derived from `CoefficientBytes()`, and I should check that buffered mode needs nothing beyond that. The balance between copying blocks and re-encoding rows shifts with this, so `kCopyBlocksShare` moves to 0.15. That figure should be re-checked with the bench script rather than taken on trust.

A test should pin down that a region's decoded pixels equal the same rows and columns from a full decode with the Bits24 settings. That should hold for regions at each picture edge and for unaligned left edges that the crop widens. Blocks outside the marks must come through byte-identical. A truncated or failing input must still surface as `BitmapError`, including the `ferror` read check after the coefficients are read.